The chart tool's headless export writes rows only as a plain CSV: commas between fields, a decimal point, ISO times. A user under a Russian locale who double-clicks that file in Excel gets one mangled column. Temperatures are not numbers and times are not dates, so the file has to be imported by hand. I want a command-line export that Excel opens straight into a proper table. It should be usable alongside the existing PNG or plain CSV export in a single run, and it should still report skipped rows as it does now.

Today main handles --export OUT in two ways. If the name ends in .csv it builds a QCoreApplication, opens each file into a ChartData, writes csvOf(data) with writeFile, prints the skipped-row count and returns. If the name ends in .png it forces the offscreen platform, builds the ChartWindow, resizes it to 1280×720, saves the image and returns 0. There is one output path, and the CSV has one fixed form. Excel under a Russian locale expects semicolons, a decimal comma, dd.MM.yyyy-style times and a BOM, so the current output is useless there without an import wizard.

The CSV side is gaining a form parameter, csvOf(data, CsvForm) with Plain and Excel. Plain is the default, so existing callers keep their output. In main I add a separate option, --export-excel ФАЙЛ. I don't add a third suffix rule to --export, because both kinds of file end in .csv and the suffix can't tell them apart. A separate flag also lets one run produce a plot or plain CSV together with the Excel table. The help text says it can be combined with --export. As with --export, I validate that the name ends in .csv and that recording files were given, and I reject bad input through usageError with a message prefixed by the flag name.

The control flow needs restating around one question: is a window image being drawn? I introduce png as "--export is set and its name is not .csv". Only then do I set QT_QPA_PLATFORM to offscreen. The light path with QCoreApplication now runs whenever either export flag is set and png is false. That covers plain CSV alone, Excel alone, and both together. The PNG path stays in the QApplication branch, and after saving the image it also writes whatever tables were asked for. So --export x.png --export-excel y.csv yields both files from one read.

I fold the table writing into a lambda, writeTables, that takes a ChartData. It walks over two (path, form) pairs: the plain path when csv is true (otherwise an empty string), and excelOut. It skips empty paths, writes each one, and on failure calls fail and returns false. It then prints the skipped-row count and returns true. Both branches return writeTables(...) ? 0 : 1. In the windowed path I move the skipped-row message below the png branch. That way a PNG-plus-table export prints it once from writeTables instead of twice. One catch: a PNG-only export now also goes through writeTables with no paths, so it still reports skips, just from there. The structured binding over an initializer list of std::pair needs <utility>.

Edge cases to watch. With both flags given and names pointing at the same file, the Excel table overwrites the plain one. I accept that. Only a non-.png, non-.csv --export name is rejected. With no --export, png is false and out is empty, so the plain slot is skipped. Because writeTables stops on the first failed write, a failure on the plain table means the Excel table is never tried. I accept that too.

Tests run the binary through runChart. They should cover: --export-excel alone producing a file that starts with the UTF-8 BOM and uses semicolons, decimal commas, CR LF line ends and the Russian header; --export-excel combined with --export .png producing both files; combined with a plain .csv producing both forms; rejection of a non-.csv name and of a missing file list with a usage error; and the skipped-row message appearing once on stderr.